The dialogs are moving to one shared set of helpers for loading resource strings and converting `std::string` values into `QString`. The schedule and time-range dialogs still call the older helpers `Str` and `FromStd`. Until they move over, the old names cannot be retired, and the code keeps two spellings for the same job.

These dialogs should use the same helpers as the event, events-list and e-mail dialogs. What the user sees must not change: the mode choices, the weekday names, the camera entries and the preselected event names all stay exactly as they are.

`CScheduleDlg` and `CTimeRangeDlg` fetch resource strings through `Str` and wrap stored `std::string` values with `FromStd`. That covers the mode combo (125/126), the weekday combos (`127 + d` for seven days), the "[device] camera" entries built from `d->Label` and `d->GetLabel(c)`, and the event-name lists filled in `FillEventLists`. The sibling dialogs are switching to `Text` and `ToQ`, probably declared in a shared strings header. So this file is the remaining user of the old names, and it has to follow before those names can go.

The swap is one for one, and I keep every argument and flag as it is. The `findText` call in `FillEventLists` must stay `Qt::MatchExactly | Qt::MatchCaseSensitive`, because the stored name has to select itself and not the first entry it is a prefix of. I still need to confirm two things. First, that `ToQ` converts with the same encoding as `FromStd`; if it doesn't, non-ASCII device labels or event names would display differently, or stop matching in `findText`. Second, that nothing in this file already declares a local `Text`. The SMS/e-mail dialog file had exactly that collision, with a `QLineEdit` helper called `Text`, and it is renaming that helper to `Field`. Nothing here suggests a similar conflict, but it is worth a search.

There is no behaviour change to test as such. A check should pin down that the mode combo shows strings 125 and 126, that each weekday combo lists strings 127 through 133 with no selection, that the camera entries read "[label] name", and that an event list reselects a stored name exactly. That last check should include the case where the stored name is a prefix of another entry.